Every detail record's state (page, record number, neighbours) is pushed to the formula evaluator before each cell is evaluated, even though most cells only read fields. That costs time on large reports. The state should reach the evaluator only for formulas whose value can depend on it.

Today PushRegistroDetalle calls SincronizarEstadoEvaluador for every record, and EvaluarPlanFormula calls it again before every evaluation. Whether a compiled plan can read that state is a property of the plan tree, so I can work it out once per node and cache it. A node reads state if it is an engine function call (PAGE(), RECNO(), PREVIOUS and the like). It also reads state if it is a variable or atom whose trimmed name starts with "VAR.", or with "SUM." when sums are taken as formulas, since those texts can themselves call an engine function. Any node with a child that reads state counts too. The check on the prefix ignores case, so "var.total" counts.

The answer depends on the `sumas` flag, so I keep two separate known/answer bit pairs in a mutable byte. Asking with one flag must never fix the answer for the other. The header's inline LeeEstado answers from those bits once they are known, and otherwise calls CalcularLeeEstado, which takes children that are null as reading nothing. A test should pin each kind of node under both flags and in both orders. It should also check that a literal 'PAGE()' inside a string does not count.